Laying the boards of a large roof (the decking, the fascia along the eaves and the verge boards on gable edges) spends much of its time growing the mesh rather than writing boards. The mesh doubles over and over, and each doubling copies everything and touches fresh pages. The boards should be laid into a mesh that grows once, sized up front, with exactly the same geometry as today. An absurd roof record must still not make it set aside unbounded memory in advance. This matters because roofs are generated in bulk.

Today `Cubierta::tablero` works through the skeleton's stages one at a time. For each stage it finds its span t0..t1 and skips the stage if that span is not finite or not positive, or if the stage has no vertices or too few edge indices. It samples the span in steps of 0.01 (capped by MAX_PASOS) to choose rows where the pitch turns by more than 0.035 rad, with at least one every 0.5 of time. Then it emits quads straight into `malla`. Weighted edges get two quads per cell per row pair, at two cells per metre of the longer end, capped by MAX_CELDAS. Stages that start at the eaves also get a fascia. Edges with no weight get verge boards. Because nothing is reserved, a big roof reallocates its vertex and index buffers many times, and for meshes this size the copying and page faults cost more than the board geometry.

The fix is to know the quad count before emitting anything. For that I need every stage's rows first, since the cell counts depend on the row times. So I split the work into two passes. The first pass computes the rows of each stage into a per-stage vector, `filas_de`, and adds up quads with the same formulas the emitter uses: 2·c per row interval on weighted edges, 3·c + 2 for the fascia where `e.desde <= 0`, and 2·(3·(rows − 1) + 2) for the verge boards with their closed ends. Then I call `malla.reservar(4 * cuadros, 6 * cuadros)` once. The second pass walks the stored rows and emits exactly as before. I could instead compute the rows twice, but that sampling loop can run up to MAX_PASOS steps per stage, so storing the rows is cheaper than repeating it.

To keep the count and the emission from drifting apart, the cell formula becomes two lambdas, `celdas(largo)` and `celdas_entre(vk, vj, ta, tb)`, and both passes use them. Both the decking loop and the fascia now call them instead of spelling out the max/ceil/clamp inline. The verge-board count has no shared helper, so I have to check it by hand against what the verge code actually emits.

The reservation is capped at CUADROS_RESERVADOS, 1<<17 quads, which is roughly 19 MB of vertices. The counting loop also stops adding once it reaches the cap, so a huge record neither overflows the count nor wastes time on it. Past the cap the mesh simply grows as it does today, so the cap is a limit on memory set aside in advance, not on output. A stage the first pass skips keeps an empty row vector, and the second pass skips it on `tiempos.empty()`. Its t0 is `tiempos.front()`, which is the same t0 as before, because rows always start at t0. The checks on edge indices against `esqueleto.aristas.size()` stay in both passes.

The slates code elsewhere probably gets the same treatment with its own cap. I should check that `reservar` on the mesh adds to the existing capacity rather than shrinking it, since `malla` may already hold other parts of the building when the boards are laid.

A test should pin down that the boards are identical to before: same vertex and index counts and same positions for a range of roofs, including gabled ones and ones with several stages. For ordinary roofs below the cap, the counted quads should equal the quads actually emitted, meaning vertices divided by four. An exact match shows the verge and fascia formulas agree with the emitter. Finally, a degenerate stage with a non-finite end should still add nothing.